The demo's books are checked today only for payment dates, and only in the 2024 database. Nothing catches an instalment paid, or marked paid, for more than its liquidation less its reversals. Nothing catches a liquidation reversed after it was already paid, or a bank or cash account that ends a day below zero. Nothing checks that the banks and cash open 2024 on what 2023 closed with. These checks are wanted for both exercises, at scales 1 and 10, so that the demo's cash and payments stay consistent from one year into the next.

Right now the test pair named NoPaymentIsDatedBeforeItsLiquidationOrItsCommitment opens a single database through abreBanco and runs confereDatasDosPagamentos. That only covers dates, and only for whatever database abreBanco opens, which is probably the 2024 one. The 2023 exercise produces the commitments 2024 carries over, yet it is never inspected directly. It is only read through its TC-04 in confereAbertura. I want every database-level check to run against both exercises. So I'll add a helper that loops over 2023 and 2024 and opens demo/ARQyyyy/ZUNKyyyy.FDB for each under a SCOPED_TRACE of the year. Each check then becomes a callable passed to it. That is simpler than doubling every TEST_F per year, and a failure still names the year.

For overpayment I compare each original instalment with its net liquidation. An original instalment is a DESSUB row with NUMSUBA null and VADEM above zero. Its net liquidation is its own VADEM plus the sum of the reversal rows pointing at it through NUMSUBA. The VADEM column is summed as stored, so I'm assuming reversals are kept with a negative sign; that needs confirming. Both VAPAG and the sum of its RATEIO_PAGAMENTO rows must stay within that net amount, with half a centavo of tolerance for rounding. Reversals of payments are apportionment rows with their sign, so summing them is right. The second query flags any reversal row whose DATAE falls after some apportionment DTLAN for the same instalment. I'll also assert that at least one reversal exists. Otherwise that query passes vacuously if the generator stops producing reversals. To keep the messages useful I need a small helper that returns rows as pipe-joined strings, and I'll cap each query at FIRST 10.

For the daily balances I group ORDCAI by account and day and sum credit minus debit. I walk the result in order, resetting at each account change, and accumulate in centavos with qRound64 so that floating error never yields a spurious −0,01. This relies on the 1 January carry-in being an ORDCAI movement itself, as the comment says. If it weren't, every account would start at zero and the check would be wrong. I also require more than 300 grouped rows, so an empty or truncated table can't pass. Negative days are reported with impresso::reais and capped at ten lines.

The opening check extends confereAbertura instead of adding a new test. The same month parameter ("01" or "13") and the 2023 folder from exercicioAnterior already apply there. The 2024 TC-01 "SALDO MES ANTERIOR" for the month must equal 2023's TC-01 "SALDO PARA O MES SEGUINTE" for the year. The read values default to −1 and −2, so a missing line never compares equal by accident. Each account listed in 2023's TC-15 must then open on that balance. Accounts are matched as the dd.ddd-d pattern or CAIXA. For an account that moves in the period, TC-07 and the statement must open on it. For one that doesn't move, TC-15 of the period must still show it, and one left out counts as zero. I require at least 8 accounts in 2023's TC-15 and at least 3 in TC-07 so the parsing can't silently match nothing.

Elsewhere, the PastaPrograma guard moves out of the file that defines DemoAberta into the shared testsagres helpers, since more than one test file now needs it. The fund's result test also changes: contributions now include the town hall's share as employer, so the FP-II deficit figures change. Those belong to the demo data, not to this file.

The renamed tests pin down dates plus amounts, and the new NoAccountEndsADayBelowZero pair pins down daily non-negativity. All of them run at scales 1 and 10. The header comment grows to list the new properties.